The installation tests are long and repetitive, and one of them is tied to the implementation rather than the behaviour. `findUnpacked` calls the internal helper that looks for unpacked folders directly, so any reshaping of that code breaks the test even when installing still works. The tests should check only what the download service does when a repository hands it an example. Among these checks, a stray file next to the examples must survive an install. The repeated "set the archive, install, read the README" steps should also read more briefly, so that each test shows its intent at a glance.

Today every installation test sets the archive on the example with `setArchive` and then calls `install(example)`. That helper clears the status and documentation models, emits the repository's `downloaded` signal and waits. Most tests then check `readFile(exampleFolder(...) + "/README.md")`. Beyond these service-level tests, `findUnpacked` with its data table calls `InstalledFolders::findUnpacked` on the repository folder. It checks which folder names belong to "demo", in what order, and that the file `demo-notes.txt` is never treated as an example folder. That is the only reason the test includes `service/installedfolders.h`.

The problem is that `findUnpacked` pins the internal ordering, with the installed folder first and leftovers by age, and pins the helper's very signature. None of that is visible to a user. What matters is already covered through the service. `leftoversDeleted` shows that stale `demo-master-*` folders go away. `otherExampleKept` shows that `demo-chart` and its user changes are untouched when "demo" is installed. So I drop the unit test and its data and stop including the header. Whether the helper itself can then be simplified or removed is a separate question; the service code still needs a look for that.

One property from the dropped test is worth keeping: a plain file whose name starts with the example's name must not be mistaken for a leftover. I move that into `leftoversDeleted`. It now writes `demo-notes.txt` next to the two leftover folders and expects the repository folder to hold exactly `demo` and `demo-notes.txt` afterwards. The two leftovers, `demo-master-0123456` and the differently cased `Demo-master-abcdef0`, are set up in a loop with the same age of 22 days. The test only checks that both are gone, so their ages need not differ.

To cut the repetition I give `install` an optional archive argument that it sets before emitting. I could have added a separate overload or kept the explicit `setArchive` calls, but a default argument keeps one entry point. The condition should be `isNull()`, not `isEmpty()`. `nothingInstalled` passes a default-constructed array when it has no files, and that must mean "leave the example's archive alone". An archive that is given but empty would still be set. `failedUnpacking` builds its half archive or the 502 page inline and passes it straight in. The install comment moves to the declaration. A small `readme(path)` helper replaces the repeated README path. The short helpers `repositoryFolder`, `exampleFolder` and `daysAgo` become one-liners.

Edge cases to keep intact: `nothingInstalled` still verifies that `example->archive()` ends up empty after a failed or skipped install, so the helper must not set anything for a null argument. In `failedUnpacking` the call with the broken archive has to stay between changing `TMPDIR` and restoring it. `linksLeadNowhereElse` passes the pre-built `links.tar.gz` contents through the same path.

The tests should still pin down the same outcomes as before. Installs replace the README and manifest, other examples and user work are preserved, and failed unpacking leaves version 1 and no `demo-*` folders behind. On top of that, the notes file must survive next to the installed example. I expect no change in behaviour, only in how the tests reach it.